Icon-only tool buttons currently end up with empty text after access keys are assigned. Only their shortcut and tooltip carry the key, so the button has no name of its own. Other buttons do get their marked text. Icon-only buttons should get the same marked, translated text. They should keep their Alt access key and their tooltip of the form "Play (Alt+A)", and both should update when the language changes.

Today `assignAccessKeys` treats an icon-only `QToolButton` as a special case. It never calls `setText`. Instead it takes the letter from `accessKeyOf`, builds an "Alt+" sequence by hand, calls `setShortcut`, and puts that sequence in the tooltip. All other buttons just get `setText(marked[i])`. So the icon-only button's text stays empty. Anything that reads the text, such as accessibility or a later switch of the tool button style, probably finds no name. The key also lives in a separately managed shortcut instead of coming from the label.

I want to call `setText(marked[i])` for every button before any branching. I expect Qt's button to derive its own mnemonic shortcut from the ampersand, which makes the hand-built Alt sequence unnecessary, but the test has to confirm that. For the tooltip I use `QKeySequence::mnemonic(marked[i])` so the tooltip shows the same key Qt uses, and an empty sequence falls back to the plain text. I prefer this to keeping the manual path and also setting text, because that would maintain two sources for one key.

The test should pin down the text "Pl&ay", the Alt+A shortcut and the tooltip prefix. After assigning again in German, it should check that the text becomes "W&iedergabe" and the shortcut becomes Alt+I.